The `step` command's JSON results give the step statistics as a plain array of the plot's label texts, such as "4.3 %" or "none". Empty ones are dropped, so an entry's position does not reliably say which statistic it is. A script that wants the overshoot has to rely on the array's order, check for a leading digit and parse the string. I want each statistic reported under a stable, named key as a number in the unit the key names, or null when the response does not define it. The plot's text should sit beside each value for people. Scripts and tests should no longer depend on string parsing or array positions.

Today `runMove` builds `results["statistics"]` by pushing every non-empty entry of `model->statistics` into an array. It then prints each statistic whose text is not blank on its own line, using `texts::kStepStatisticNames[k]` and the text with trailing spaces removed. The statistics are fixed-width label texts padded with spaces. Because empty entries are skipped, the array's length and the meaning of each position change with the response. The integration tests show the cost: they take `statistics[3]` and call `stod`, one of them after checking `isdigit`. The loop also runs for any plot model and does not check whether the step panel is showing.

I would give each statistic a descriptor in a new `step_statistics.h`. It holds a display name, a key whose suffix names its unit (`_ms`, `_hz`, `_percent`, or no suffix for the damping ratio), and that unit. The name list moves there out of `plot_texts.h`, and the model's statistics array is sized from the descriptor count. A small helper in `runMove`, called only when `model->panels.step` is set, writes two objects keyed by the same names. `statistics` holds the parsed numbers or null, and `statistics_text` holds the trimmed texts. The helper also prints the "Name: text" lines as before, now one for every statistic, blank ones included. Keying on name beats adding an index, because scripts should not need to know the order.

The parser has edge cases to handle. Leading and trailing spaces are allowed. "not reached", "none", "n/a: no overshoot" and "too few samples" all become null. A number in the wrong unit, such as "22.2 Hz" for a time, becomes null. So do "nan ms", an empty text and a blank text, while "-0.000" reads as 0. Unit tests should cover these cases and check that every key is unique and ends with its unit's suffix. The process tests should read `overshoot_percent` by key and check that each text is non-empty and has no trailing space.